Two places in the COM layer each keep their own switch that maps a VARTYPE to the byte size of its scalar value. One is in the VARIANT code, which uses it to copy through a VT_BYREF. The other is in the SAFEARRAY code, which uses it for element sizes. The two tables are identical today, but they can drift apart when a type is added or fixed in only one place. There should be a single source of truth for these sizes, shared by both places, with no change in behaviour.

Right now the variant file has a local `ScalarSize(VARTYPE)` returning `size_t`. CopyReferenced uses it to memcpy the referenced scalar into `value.llVal`, and returns DISP_E_BADVARTYPE when the size is 0. The SAFEARRAY file has `ElementSize(VARTYPE)` returning `ULONG`, and SafeArrayCreate rejects a 0 size. Both switches cover the same set: 1 byte for I1/UI1, 2 for I2/UI2/BOOL, 4 for I4/UI4/INT/UINT/R4/ERROR, 8 for I8/UI8/R8/CY/DATE, and 0 otherwise. I'll move one copy into an internal header in `korvo::com` and have both files include it. It stays internal, not a public API, because callers outside the COM layer shouldn't depend on it. I'm keeping the `size_t` return. SafeArrayCreate narrows it with a static_cast to ULONG, which is harmless since the values are at most 8. The header probably needs the function marked inline so it links cleanly when both translation units include it.

The mapping and the 0-means-unsupported convention must stay exactly as they are. A test should check each listed type's size through both paths: VT_BYREF copies round-trip the right number of bytes, and SafeArrayCreate accepts those types. It should also check that an unsupported type such as VT_BSTR still gives DISP_E_BADVARTYPE or a null array.